The stereo plug-in computes its output correlation on every block while the host transport runs, even when no editor is open and nothing else reads the value. That is wasted audio-thread work in sessions with many instances. The correlation should be computed only while something uses it. A host or analysis that reads it without the editor must be able to say so, and that reading should be on by default. When measuring resumes, it should start clean rather than carry stale smoothing.

Right now ProcessReplacing feeds mCorrelation on every stereo block whenever IsTransportRunning() is true. Whether the GUI is open makes no difference. OnGUIOpen and OnGUIClose only toggle the vectorscope's view. I want to gate the work on whether anyone reads the result: an open editor, or an external reader declared through a setter that defaults to true so current behaviour is kept. I track the editor with a flag set under the mutex in OnGUIOpen and OnGUIClose. I can't just ask whether mCorrelationMeter is non-null, because the control pointer may outlive a closed window, and the meter isn't the only reader anyway.

The subtle part is resuming. If I skip blocks and then carry on, the smoother would mix an old state with a gap in the signal. So I keep a flag that records unmeasured blocks since the last measured one, and I Reset the computer with the current sample rate before the next measurement. Reset() clears that flag, since the computer is reset there anyway. While the transport is stopped, the correlation is not updated and the idle flag is left alone, same as before. Only "nobody reads" marks it idle. Tests should pin down three things. A closed editor with reading turned off leaves the correlation untouched. Reopening the editor yields a reading equal to a freshly reset computer fed the same blocks. With the default setting, behaviour is unchanged.